The payroll dues and payments listings fill their detail variables (R1 to R10) by looking each parameter up by name in the report's parameter set on every line. Large runs repeat that search for every field of every row. The detail line should be filled without searching the parameter set again for each row. What gets printed must stay exactly the same.

Right now TWageDuesList::ImprimirDetalhe and TWagePaymentsList::ImprimirDetalhe call Detalhe with a name string like "R1". The shared TPayrollList::Detalhe then calls Report().GetParams().Param(nome) each time, so every row pays for up to ten lookups by name. The variables are a fixed, numbered set. I'll make Detalhe take the index n instead. The base class keeps an array of ten TnpqParamItem pointers and fills each one the first time it is used, building the name as "R" plus std::to_string(n). Using .at(n - 1) means an index out of 1 to 10 throws instead of writing out of bounds.

I could have kept the string parameter and cached in a map keyed by name. Callers would still build or compare strings, though, and the names already follow the R-number pattern, so an index is simpler. The header needs <array> and <cstddef>, the source needs <string>, and the comment should say the range and that each item is found once per run. Caching pointers assumes the parameter set isn't rebuilt during a run, which still needs a look. A test should check that each Rn gets the same text it did before, for both the eight-column dues list and the ten-column payments list.